When a USB-connected device is reset, it can detach while the reset command is still being sent, before the updater starts waiting for it to come back. A slow or busy machine can also start that wait late. The detach is then missed or logged as unexpected, and the wait does not count the device as gone. The detach should count as the device going away, so the reset finishes cleanly when the device returns. If the reset command cannot be sent, no wait should be left running, and a later detach should not register as part of it.

Today DoReset writes the reset command, then WaitCmdsSend, and only later does waitDeviceReadyUsb call StartUsbWait. Any detach that arrives while the command is going out happens before the wait exists. So the detach is either ignored or treated as unexpected, and the wait never sees the device leave. The fix is to start the wait before the write in the USB case. I begin it in DoReset, just before WriteDevice, and only when the device is not on the network. I record this in a new member, FUsbWaitBegun, declared in the class header. waitDeviceReadyUsb then starts the wait only when the flag is false, and clears the flag either way, so it carries on with what has already been seen. I don't move StartUsbWait out of waitDeviceReadyUsb altogether, because other callers probably still need it to start its own wait.

The failure path needs care. If the write or the send fails and the port is not simply closed, I clear FUsbWaitBegun and reset FWaitState and FWaitStatePort to waitNotSet before returning. Otherwise a wait that began early would keep running and pick up a later detach. The test drives a detach from inside the write callback while commands are pending, with attach events at 1200 and 1300. It expects kNoError, a return within about 1400 ticks, no "unexpected" log, and the serial to match. It also checks that after a failed write, a detach adds no "unexpected" entry and the "...resetted" message appears only once.